The file-stream header that declares PFILE, BINFILE and TXTFILE does not follow the layout the rest of the project is moving to. Class braces sit on the declaration line, trailing comments are padded with two or more spaces, and some declarations wrap at a narrower width than the current style uses. Running the formatter on the project would rewrite this file, which adds noise to every later change here. I want the header brought into line with the project's current formatting, with no change to any declaration, value or behaviour.

The header declares an anonymous enum for error codes, a PfileMode enum for open modes, a manipulator enum, the PFILE base class with its buffer bookkeeping members, and the BINFILE and TXTFILE subclasses. The content is fine. The layout differs from the other sources being reformatted alongside it. Class declarations open their brace on the same line, as in "class PFILE {". Trailing comments start two spaces after the code, or are padded further so they line up with their neighbours. The printf-style WriteFormatted declaration is split so that its format attribute sits on a second line.

The other sources being reformatted point to the target style. Class and function braces go on their own line. A trailing comment is one space past the longest line in its run of consecutive commented lines. Declarations are joined up to a wider column limit and break only when they actually exceed it. The implementation file for this class and the error-stub and byte-stream headers are getting the same treatment, so I am making this header match them rather than inventing a separate convention.

I am applying the project formatter's output rather than editing by hand, because hand alignment is exactly what drifts. Alignment is computed per run of commented lines, so I expect uneven results and will accept them. In the error enum, the entries for OPEN and NOT_OPEN align with each other, while MODE and ARGUMENT form their own block because the uncommented READ, WRITE and SEEK entries split the run. Among the PFILE methods, Tell carries no comment, so the comments on Seek and Size no longer align with each other. Each simply sits one space after its own code. The member comments on pos_ and fileSize_, and on bufStart_, bufLen_ and bufDirty_, align within their groups. The WriteFormatted declaration, attribute included, now fits on one line, so it is joined. In the error stub, some declarations still break before the attribute because they are too long, which is consistent.

Nothing semantic may move. The enum values stay 0 through 7 for errors and 0 through 3 for modes, with PFILE_ENDL at 0. The gnu_printf format attribute keeps its argument indices 2 and 3, which account for the implicit this parameter. Member declaration order in PFILE stays the same, and so do the inline constructors of BINFILE and TXTFILE. The comment texts themselves, such as the note that decimals are limited to 0..15 and that formatted output past 4095 characters is cut, must come through verbatim.

Beyond the files already being reformatted, I should probably check whether other sources still use the old brace and comment spacing. If they do, the formatter check would keep flagging them, and it is better to sweep them in the same pass. The formatter configuration itself presumably carries the new settings, and I should confirm it matches what this header ends up looking like, so that a re-run leaves the file untouched.

For verification, the meaningful checks are idempotence and equivalence. Running the formatter over the reformatted header should produce no further edits. The project should compile cleanly, and the format attribute should still trigger warnings for a mismatched WriteFormatted call. The existing stream tests covering open modes, seeking, sizes and the error codes should pass unchanged. Since only whitespace and line breaks differ, any failure there would point to an accidental edit rather than a formatting effect.